A model file can decode and pass the sanity checks and still carry contents the network cannot run with. Today such a file loads successfully, and the failure only appears later as an aborted process. Loading should refuse these files with the usual invalid-model status. Callers, including the Python binding, should also be able to get a readable reason naming the record and what disagrees.

Right now create_from_file calls zor::model::load_model_file and maps its LoadFailure through status_of. It wraps the model as soon as one comes back. Nothing tries the network, so an invariant violation first shows up at processor creation or in an audio call, where check_failed aborts. The runners layer is gaining load_and_try, which builds the runner and feeds it a few frames of silence under a TrialScope, turning failed invariants into kModelInvalid with a detail string. I'll call that instead of load_model_file. It returns the same LoadOutcome, so status_of and the success path keep working unchanged.

For the reason, I'll keep a thread_local string holding outcome.detail and expose zor_model_get_last_error_detail, returning it as a C string. A thread_local keeps concurrent loads on different threads from overwriting each other's message. Adding an out-parameter to the existing call would break its signature. On success I clear the string, so it reads "" as the header promises. The header also says the pointer stays valid until that thread's next create call, which holds because only the create call writes the string.

create_from_file is noexcept. That still looks right, because load_and_try should catch TrialFailure inside and nothing should escape. I still need to check that no noexcept frame sits between the scope and the check. Tests should cover three cases: a file whose arena sizes are too small must give MODEL_INVALID with a non-empty detail; a later good load must reset the detail to ""; and the Python side must show the detail in its ModelInvalidError message.